When default relationship objects can't be created because we're running in a cluster, objects that an earlier start-up left waiting on a target lose what they were waiting for. They should keep waiting on the same targets, so they get created once those targets exist.

In CreateDefaultObject, an object that was already waiting from an earlier start-up (heldBackCopy) and is skipped again goes onto m_deferredRelationshipObjects. It is then recorded in m_heldBack with its fromVersion and onlyWhenTargetExists set to true. The earlier entry's waitingFor set is dropped at that point. LoadDefaultRelationships bails out in a cluster, so it has nothing to rebuild the pending entry from. The held-back object would then be neither created nor re-queued with its original wait targets.

I'm adding a waitingFor set to HeldBackInfo and carrying waiting->waitingFor into it for the skip case. The plain HoldBack case gets an empty set, since it never had a prior entry. The cluster branch then rolls back each such object and re-adds a PendingWork::Entry with the saved version and targets. Objects with onlyWhenTargetExists false keep the current handling. A test should start with a waiting entry, deploy in cluster mode, and check that the unfinished work holds the same fromVersion and waitingFor.